The trailing comments on the fields of TEphemerisPeriodState (the struct holding the period check's state) do not line up. Some sit one or two columns off from their neighbours. Others are pushed far right with no reason. The header reads unevenly and does not match the formatter's output, so any later formatting run produces noisy whitespace hunks that hide real edits. Related headers have the same problem. The comment alignment should be made consistent with the project's formatting style. Comment text, field order, types and default values must stay exactly as they are.

Right now TEphemerisPeriodState has hand-placed trailing comments. Start, End and Selection are padded out to one column. StepDays, AutoEnd, SecondPeriodFlag and ShowMessages are two spaces short of the SunMode comment nearby. The integration-database and position-file fields are padded far beyond their declarations. It looks like this grew by hand as fields were added, and nothing enforced a column. The formatter aligns trailing comments within each run of consecutive commented lines. A line without a comment, such as ApparentSiderealTime or TableConfig, breaks the run. That is why each group gets its own column rather than one column for the whole struct.

I am going to apply the formatter's result, not pick one global column by hand. A hand-picked column would be undone by the next formatter run, and the whole point is for the file to stay stable under the tool. So I regroup each block to two spaces past its longest declaration. For example, SecondPeriodFlag's line sets the column for the StepDays block, and PositionFiles{} sets it for the last block. I leave the declarations, initialisers such as StepDays = 1 and ShowMessages = 1, and every comment's wording untouched.

Other headers have the same drift: TObserverRecord, TMainFormState, TTrialPlaceSettings, and the TJupiterephfenster constructor's wrapped parameter list. They get the same treatment in the same pass, so the formatter leaves nothing behind in any of them. Because this is whitespace only, no behaviour can change. The check is that the project still builds and that re-running the formatter over these files produces no further changes. Struct layout and defaults stay the same, so existing tests of the period check and record encoding should pass unchanged.